When a graph file has been cut part way through a save, and the user opens it through a symbolic link from another folder, the cut-file message points at a backup beside the file's own path. The backup was actually made beside the name the save went through. The message should name the backup that really holds the last whole version, whatever name the file is opened by.

Today ReadFileContent asks kv::CutWhileWrittenInPlace whether the file starts with the unfinished mark. If it does, the status is set to Cut and the function returns. Usable then builds the backup name with GraphBackupName(path), from whatever path the user opened, and stats it to choose the message. A save writes through the name it was given, so its backup sits beside that name, which may be a link in another folder. Working the name out again from the opened path can point at the wrong file, or at none. The cut file itself is what can say where its backup is. The write-in-place side now records the backup's name after the mark. So I'll have the cut check hand back that name through a new out parameter, kept in a new Backup field of GraphFileContent, and Usable will prefer it.

A file cut by an older save carries no named backup, and neither does a record that is cut or fails its check. In those cases the field stays empty and Usable falls back to GraphBackupName(path), as it does now. The existing stat and S_ISREG test still decides whether the with-backup message is shown, so a named backup that has since gone still takes the no-backup branch. Tests should cover three cases. A file cut while saved through a link from another folder should name the backup beside the link. A file carrying only the bare mark should use the backup beside the opened path. A corrupt name record should fall back the same way.